The card strip still numbers its tiles 1..10 and deck positions from 1. It offsets pages through an int16_t CardStripOffset. Meanwhile the deck state is moving to zero-based positions and ordinary ints. So the strip, its hit testing and its tests should count tiles 0..9 and positions from the page start. The child should still see cards labelled from 1. The page switch should behave as before.

Today TileLeft(i) takes i in 1..10 and subtracts one. A tile's deck position is i plus CardStripOffset, and NextCardStripOffset returns an int16_t. The painter's thumbnail array is sized kTiles + 1 so that index 1..10 fits. The deck now stores cardNumbers as a list indexed from 0, with currentCard, stripStart and cardCount(). Mixing 1-based tiles with 0-based positions would keep producing off-by-one errors. So I make the tiles 0-based as well: tile i sits at 30 + kPitch·i and shows position stripStart + i. I rename the function to NextStripStart and have it return int, which also drops the <cstdint> include. A 1-based shim would only carry the same offsets around.

The boundary conditions need care. A tile is a card when p < cardCount(). The new-card tile is at p == cardCount(). The ">" arrow appears while p < cardCount() - 1. The "<" arrow appears on any tile after the first of a page, and the hit test should match it by checking tile > 0. NextStripStart keeps its rule: move to the next page when that page's first position is below kMaxCards and is either a card or the new-card tile, otherwise go back to 0. The label text must add one, so the child still sees 1..10. The hit test's clamp becomes 0..kTiles-1. Tests should pin down the empty deck (new tile at index 0), the arrows at the page edges, the "10" label on the last tile, and where each page leads.